When the simulator quits or vanishes, KivFSX keeps running and waits for the next simulator session. Users who start KivFSX alongside the simulator, for example from a launcher or a script, want an opt-in setting, end-with-simulator, that makes KivFSX exit with a distinct exit code when the simulator ends. That also covers a simulator that dies without sending its quit message. A simulator that is still running but has a broken connection should still get the usual relaunch.

Today Dispatch has two exits from a session. When CallDispatch fails, it logs "Dispatch returned error" and calls Restart. When SimQuit is set by the quit message, it clears hSimConnect, calls SetSimConnected(0), resets SimQuit, and the loop waits for the next simulator. I need a session setting that the settings reader fills before any thread starts and that is only read afterwards. A plain global SessionSetting next to SessionReady is enough, with no atomic. If it is zeroed, behaviour stays as it is now.

The quit case is simple: if the setting is on, end the process with EXIT_SIMULATOR_ENDED instead of resetting. A failed dispatch is ambiguous. It can mean the simulator crashed, or only that the connection broke. The existing code gives me a cheap probe: call SimApi.Open with SIM_CLIENT_NAME on a local handle. If the open fails, the simulator is gone. If it succeeds, close that handle at once without publishing it, and fall through to Restart. I don't want to treat every failed dispatch as the end, because that would kill sessions a relaunch would recover. The probe runs only when the setting is on, so without it a crash still relaunches with no extra Open.

A test should check several things. A quit exits with code 50 and the console message. A crash exits with no restart pending. A single CallDispatch failure while the simulator is still running produces exactly one Close and a pending restart. With the setting off, a crash relaunches and the probe is never opened.